The parameterised ChaingenMoves tests currently run under opaque numeric suffixes such as AllMoves/ChaingenMoves.CandidatesAreTheEditedChains/3. When one fails, it is not obvious which move is broken. Each instance should be named after its move so that failures read clearly and single moves can be filtered.

INSTANTIATE_TEST_SUITE_P for ChaingenMoves lists the eight Move values but passes no name generator. Googletest therefore numbers the instances 0 to 7. To find the move behind a failing index I have to count through the Values list. Filtering by name with --gtest_filter is just as awkward. The fix is to pass a fourth argument: a function taking testing::TestParamInfo<Move> that returns the enumerator's name.

I'll use a static table of C strings indexed by static_cast<int>(info.param). That needs <string> for the return type. Googletest would otherwise print the enum through PrintToString, which probably gives a number and not a valid name. The table assumes the enumerators run from 0 in the same order as the names. I still need to check that against Move's declaration. A reordered or gapped enum would mislabel tests or read past the array end. The names must also be unique and alphanumeric, which these are. No test logic changes; only the instance names do.